On the double (header plus lines) screens, a user who edits a header field and then moves into the line grid gets no header checks at that point. The lines' rules that follow header fields are not applied before the lines are worked on. Entering the line grid during an edit should post the header. Its checks and questions should run, and the dependent line values should be computed. The document must stay in edit on the line the user was on. A document with no lines should get its first line ready to fill.

Today nothing happens when the line grid gdBody1 receives focus. The header in cdsMain stays in edit, so its validation and the recompute of line UDF rules that follow header fields (RecomputeBodyUDFs, which probably runs from the header's post path) only happen at save time. I want to hook the grid's OnEnter, so I'm registering gdBody1Enter in StaticClass next to the other methods the form file binds, and declaring it in the class.

The handler should do nothing in several cases: browse state, a read-only grid, either dataset inactive, or cdsBody1 already in insert or edit, since a line mid-edit must not be disturbed. Otherwise I post the header if it is editing, then put it back into Edit so the document is still being changed. Posting the header may move the body cursor, so I remember RecNo first and restore it if it is still within RecordCount. If the body is empty, I Append so there is a first line. I re-check the header's state rather than assuming Post succeeded, because the post can be refused. A test should change a header field, accept the question with OK, and then focus the grid. It should check for exactly one "单头资料已更改" message, that every line's UDF04 is computed, that the header is in dsEdit, and that RecNo is kept. It should also check that an emptied document gets a line in dsInsert.